An unelevated process running as the same user can create the single-instance lock before an elevated copy of the program starts. When that happens, the elevated program cannot start. It waits as if another instance were running, but that instance never answers. Elevated and unelevated copies share one lock name and one published pipe entry. An elevated program should not be blocked by an unelevated process of its user. When it is refused, it should fail at once with a clear message. The Wine tests need to cover this and follow the new lock and publishing layout.

These tests run elevated under Wine. Today they assume that an instance publishes its pipe under a registry value named after the bare identifier, under the runtime folder in HKEY_CURRENT_USER. They also assume that an unelevated later start finds the elevated instance and is turned away with exit code 1. The elevation check in the library stops a start from being handed between the two, but both still share the lock in "Local\". Any process in the session can create a name there. So an unelevated process can create the semaphore first, and the elevated program then waits on a lock it can never get.

The library fix gives an elevated program a lock name of its own, "kestrune-admin-" plus the user SID. That semaphore is created owned by Administrators with a restricted DACL. An existing semaphore under that name is accepted only if the Administrators group owns it. The pipe is published under "identifier (elevated)". An ownership check follows from the fact that only an elevated process can create an object with that owner. A different name alone would do nothing against a squatter who knows the name. A deny-only DACL would not help either, because the object already exists by the time it would apply.

The test file has to follow that layout. published_pipe and the foreign-name test need the value name the elevated instance uses. I will add a published_value helper that defaults to elevated, since this process is elevated. The test that writes a foreign pipe name writes it under that value. In the elevated/unelevated test, the unelevated start no longer meets the elevated instance, so it becomes an instance of its own. I expect exit code 2 there, which probably is what run_later_start returns when it becomes the instance; I need to confirm that. The check that no start was handed over stays. The loop that waits for the unelevated instance's pipe must read the unelevated value.

For the new test I need an unelevated process that holds a named semaphore. The binary already re-launches itself through start_unelevated for other modes, so I will add one more mode. It creates the semaphore, takes its single count, and waits on an event whose handle it inherits and receives as a decimal number. It waits at most 120 seconds so that a failed test cannot leave it running forever. The parent polls with OpenSemaphoreW, up to 400 tries 25 ms apart, stopping early if the child exits. If the name never appears, it terminates the child and reports failure. The SID in the name comes from this process's token through ConvertSidToStringSidW. That matches utf8(me.user) in the library's place_for only if that field also holds the string SID, which I should check.

The test covers two cases. If the unelevated process holds the unelevated program's lock name, the elevated acquire must still succeed. That shows the two names are separate. If it holds the elevated name, acquire must fail immediately, and the error must contain "was made by a process that does not run as an administrator". It must not be treated as a running instance that never replies. Each case then resets the instance, signals the event, expects the child to exit with 0, and closes the handle.

Some edge cases remain. An inherited handle value must survive the command line, so I parse it with wcstoull as uintptr_t. sddl.h needs windows.h included first. The unelevated child may not be able to open an elevated object at all. That is why I poll from the elevated parent, which can open either one.